In the calculator, choosing a formula that brings a large picture can make the window grow. Typing a long value into the parameter grid can also scroll the grid sideways, which pushes the variable names out of view. The window should keep its size whatever picture a formula shows, and the name column should stay visible while values are being entered.

The parameter grid has two columns and no horizontal scroll bar. Today it relies on setStretchLastSection. In CalcStage::build the grid takes stretch 2 in its row and the references panel takes stretch 3. That split is probably why a wide picture can win space and resize the window. I am making the two stretches equal. I am also setting the value column's resize mode to QHeaderView::Stretch, so it fills exactly the width that is left over, with a scaled minimum section size. The editor then stays inside the viewport, and typing a long value no longer scrolls the view and hides the names. Simply turning off the scroll bar policy is not enough, because the view can still scroll programmatically to show the editor.

The calculator test shows the window, records its size, selects formula 2, and checks that the size has not changed. It then types a long string into cell (1,1) and asserts three things: the horizontal scroll value is 0, column 0 sits at viewport x 0, and column 1 ends inside the viewport width. The layout test gets a matching check on every stage. The installed-run screenshot list also changes, and that still needs a look.